The frame form still carries the whole window bookkeeping: the active child, the child list, the tab counter, the go-menu and Back/Forward routing, and startup loading of saved sites all reach through the main form. Nothing can be driven or tested without building the entire frame. The settings store, window registry and process state also sit among the app code, though they are not app-specific. I want that bookkeeping owned by the window manager and those shared pieces moved to a core layer. The frame should only route commands. The end-to-end loopback tests must keep proving the same behaviour through the new owners.

This suite drives the real frame against loopback servers. It checks title and status propagation, the Back-with-no-history message, tray hide and restore, tiling eight windows, and loading 32 saved sites across shared renderer processes. Today it reaches everything through the frame itself: m_frame->activeChild(), m_frame->childWindows(), m_frame->Tabctr, and the Navigation and StartupLoading functions that take the frame. It also includes the settings store and window registry from the app directory.

The frame no longer owns that state once the refactor lands. The window manager reached as m_frame->windows becomes the home of activeChild, childWindows and the Tabctr counter. Navigation::goMenu and Navigation::tb2_ButtonClick take the window manager instead of the form. StartupLoading::LoadSites likewise takes only the window manager. The settings store, window registry and process state headers now live under core/, so the includes here must follow. The other tests already switch to f.frame->windows in the same way, and the command router now hands windows to SiteCommands and PopupPolicy. This file has to match that pattern or it will not compile.

StartupLoading::LoadExtras is the one call that needs more than the window manager. It used to pull the additional-sites panel and the skip string off the frame. Now the caller passes m_frame->panel() and ProcessState::skipstr explicitly. That is why processstate.h is added here. Passing the dependencies in is better than giving the window manager a back pointer to the frame, because a back pointer would quietly recreate the coupling this work removes. The reset of Tabctr to 0 before loading also moves onto windows, because that is where the counter is read after loading and where it is expected to reach 32.

The tray test compares m_frame->Status with "MAX". Status is probably no longer a plain string after the frame cleanup, so the assertion has to convert it through FrameHost::statusText before comparing. That is something to confirm against the frame header. The point of the test is that restoring from the tray brings the frame back maximised, and that stays what it checks. I keep the assertion text identical so any mismatch in the conversion shows up clearly.

The real behaviour must not shift. The title truncated to 30 characters in the tab caption stays the same, and the scripted status text still has to reach the frame's status bar. Back through the go menu must stay silent, while the toolbar Back shows "No more pages in the history for this Web Window!" exactly once. The tiled windows must each end up narrower than a quarter of the frame. The 32 startup windows must come up in the saved order, with 2, 5, 4, 6, 3, 1, 8, 7 for the first eight, and be grouped by renderer process id. Iterating windows->childWindows() must yield the same set the frame used to return, or the tiling and renderer checks would silently cover fewer windows.

So the test changes are mechanical: redirect each access to the window manager, pass panel and skip string explicitly, and convert Status for comparison. No assertion values change, which is what makes this a useful check that the ownership move preserved behaviour end to end, alongside the faster fixture-based tests.